A group's metadata reads are made together, but today the caller blocks until every answer has arrived before it can use any of them, so the engine cannot work on the first item while the rest are still in flight. Each answer should be usable as soon as it comes, in any order. A caller that walks away with answers still untaken must leave the store working normally. A hung service must still fail fast with ETIMEDOUT.

Right now readAll in the GIO store hands the worker one job and waits in callAnswering until everything is answered or the wait runs out. Only then does it copy the results, turning anything still kPending into ETIMEDOUT. GroupReads::readAhead calls it and fills its map with finished results. I want readAll to become a thin wrapper over a start call that returns a handle, where take(i) waits for just that one answer. The caller's wait records which answer it is waiting on, the worker wakes the caller when that one lands, and stops early once the handle has been let go. readAhead then stores indexes and keeps the handle. forgetReadAhead has to drop the handle as well. The forwarding test double changes to match.

The tests should check two things. First, taking answers 300 then 7 out of order matches the readAll results, and after the handle is destroyed half-taken, a fresh readAll still answers. Second, with the worker stuck, starting reads and taking the first answer gives ETIMEDOUT right away rather than after another full wait.